The station's buttons each repeat the same ring colour, gradient, pressed gold, corner rounding and caption colours in several places, so they can drift apart. Keep that look in one place so every screen's buttons match. The on-screen keyboard's smaller keys should keep their smaller corners and thinner ring.

Today TFKeyBoard::AddButton sets Color from a file-local kRing and then writes GradStartB, GragFinishB, GradColDown, GradPosB, FontColUp and FontColDown itself. Other button factories repeat the same values, each with its own copy of the blue constant. The keyboard differs in only two ways: it uses RoundX/RoundY of 12 and a BorderWidth of 2. So I declare one ApplyStationLook(TMegaButton&) in the button header, next to MegaButtonLook, and define it beside TMegaButton. It sets the shared colours, the gradient and the 16-pixel rounding, and it leaves font and size to the caller. Each factory calls it after setting the font. I chose a free function over changing MegaButtonLook's defaults because those defaults describe a new button, not this station's style.

In the keyboard, the order matters. The rounding and border overrides must come after the shared call, or 16 would replace 12. Once the colour assignments are gone, kRing is unused and should be removed. kInk may still be used elsewhere, so I need to check before touching it. A test should check that a keyboard key ends up with RoundX/RoundY of 12 and BorderWidth of 2, and that its colours equal those of a console button.